Documentation link locations are classified as URLs or relative paths by a regular-expression check. I want that check written without the regex dependency while keeping exactly the same behaviour. Only a lower-case scheme followed by "://" is kept as-is. Everything else is resolved against the tool's base directory. The rules should also be pinned down by tests.

Today startsWithUrlScheme matches a static QRegularExpression anchored at the start: a lower-case ASCII letter, then any run of lower-case letters, digits, '.', '+' or '-', then "://". Pulling in QRegularExpression for such a small prefix test is heavier than needed. So I'll scan by hand over a QStringView. The first character must be a lower-case ASCII letter, then I advance while characters are in the allowed set. After that I check that the rest starts with "://". Because the scan is greedy and none of ':' or '/' is in the allowed set, this accepts exactly what the regex did.

Edge cases the test should cover are these. Upper-case "HTTP://" is not a URL, nor is a leading digit ("9p://") or an underscore. "http:/x" and "mailto:a@b" are rejected because the double slash is missing. Bare "://" and a leading space are rejected. A non-ASCII letter such as 'é' is rejected, and so is "docs/http://x", where the scheme is not at the start. "x://" with nothing after it still counts, and so does "a+b.c-9://x". Each case should be run through DocumentationLink, expecting the location unchanged when it is a URL and the base's absoluteFilePath when it is not.